Text cursors in the app's fields blink without end, even when nobody is typing. That wastes redraws and power, and it can distract. Make the caret stop blinking after a period with no input. It should start blinking again as soon as the user presses a key.

Right now main sets up the QApplication through ConnectToDisplay and sets the desktop file name. It never touches the cursor flash time, so Qt's default blink runs for the whole life of the process. No per-widget setting fixes this across every line edit and spin box. The simplest lever is QApplication::cursorFlashTime. When it is set to 0 the caret becomes steady. Restoring the saved value on input brings the blink back. I'll wrap this in a small RAII object, CursorBlink. It remembers the flash time it finds, drops it to 0 after an idle delay, and puts it back when a key comes in. Probably it watches input through an application event filter.

In main it is a const local, created right after the app exists. It must live at least as long as the event loop, and it must be destroyed before the app. Declaring it after the unique_ptr gives that order. The constructor takes an idle delay so the test can use 50 ms. The test should check that the flash time reaches 0 with no input, comes back to the original value at once after a Tab, and reaches 0 again afterwards.